Today a run that gets killed between data sets, by SIGKILL for example, can leave PAUP tree files with no closing "end;" line. A stopped or failed run can leave tree files that end partway through a data set. Every tree file should stay a whole, readable file at any moment of the run. A file that could not be written should not be left behind.

Right now the tree file header says "end;" is written by write_PAUP_end, and I expect that happens just once, when the trees are done and closePAUPTreeFiles runs. A handler can catch a signal, but nothing runs on SIGKILL. So a file cut off partway stays open, with no end and possibly half a data set of trees. The spectrum count files are getting the same treatment: their number is raised in place once every file of a data set is written. The data-set loop will gain countDataSetWritten, which calls a new markPAUPTreeFilesWhole. I'll have each tree file write "end;" right after its head and again after every whole data set. The next trees then write over that line, probably by remembering where it starts and seeking back to it. I'm doing it this way rather than only fixing things up at close, because closing can't help a process that is already dead.

closePAUPTreeFiles also has to change. When a block has no end yet, because the run failed or was stopped, it should cut the file back to its last whole data set and end it there. When a file could not be written, it should delete it. One edge case is a file with no whole data set at all: it should still end with "end;" right after its head. Tests should check three things: a file truncated between data sets parses, the trees of a stopped run are cut back to the last whole set, and a file whose write failed is gone.